Game file names and the help window's rules-page lookup each turn a game name into a slug, but with separate rules. For some names, such as ones with non-ASCII characters or nothing usable, they can disagree. Both should produce the same slug for the same name.

There are two slug routines today. `GameFileName` walks the name up to `kNameSize` bytes. It keeps `std::isalnum` characters lowercased and collapses everything else into single dashes. It trims trailing dashes and falls back to "game" when the result is empty. `RulesPagePath` in the help window does much the same over a `QString`, but it tests `isLetterOrNumber` restricted to code points below 128. It has no fallback for an empty slug. `std::isalnum` depends on the locale, so the two can already classify high-byte characters differently. Any later tweak to one copy would drift further from the other.

I want one slug function in the model, `NameSlug`, with a model-side `RulesPagePath` built on it. `GameFileName` then becomes just the prefix, the slug and ".game". The help window converts the game name with `toLatin1` and prefixes "Help/" to the path the model returns. I still need to confirm that the shared function keeps the `kNameSize` bound and the empty-name fallback. A test should feed the same names through both paths: punctuation runs, leading and trailing separators, uppercase, a non-ASCII character and an empty name. It should check that the slugs match.